Across the test suite, tests write and read fixture files by hand: each opens a QFile, writes or reads it and checks the result, and some suites keep their own small helpers for this. The recovery test does it twice, once to append junk to a saved copy and once to write a description file. The tests should use one shared way of reading and writing whole files, so they stay short and the checks are consistent.

In the recovery test I damage a saved copy by opening it with QIODevice::Append and checking that writing "not a map" returns 9. Then I write backup.json with a QFile opened WriteOnly and check only that the write returned more than zero. The other suites do the same job in their own ways. One keeps a Contents helper that returns "(none)" on failure, another has its own WriteFile, and an export test opens, writes and reopens by hand. The test helper header PngCraft already has Read and Write, and the other suites are moving to it too. So here I replace the append with Write(copy, Read(copy) + "not a map"), and write the JSON description through Write as well.

Reading the whole file and writing it back is not quite the same as an append. It ends with the same bytes as long as the copy fits in memory, and it does here because it is a small saved map. Afterwards the test still copies the file to backup.mqm and then sets an old modification time through QFile old. I keep that QFile because Write does not set timestamps, so the QFile include probably stays. What the test has to keep checking is the same as before: the damaged copy is still a broken file, and the backup with a newer description time is offered first.